When no device is connected, the connect button on the DVX page shows only its image with an empty label underneath. It has no tooltip, and it doesn't look clickable. New users can't tell that it opens the menu for connecting, disconnecting, reading measurement data and the LINK settings. After connecting, the button shows the serial number but doesn't say how the device is connected.

Wanted: when not connected, the label reads "Verbinden". The tooltip names the state (not connected, connected over infrared, or connected over Bluetooth, plus the serial when known) and says what a click offers. The cursor marks the button as clickable. All text follows a language change.

Right now the only place that touches the label under the image is `SetSerial`. It sets `m_lbSerial`'s text to the serial and resizes the button to fit that text, keeping the right edge fixed with a minimum width of 55. `SetConnectedState` clears the serial through `SetSerial(QString())` when the state becomes `buCoNotConnected`, so the label goes blank. Nothing sets a tooltip or an accessible name, and a language change only calls `retranslate()` for the popup. The label and the hover text depend on two inputs, the serial and the connected state, but only one setter updates the display.

I'll gather everything into one method, `showState`, and call it from the constructor, from `SetSerial`, at the end of `SetConnectedState`, and from `changeEvent` after `retranslate()`. It will:
- set the label to the serial when connected or when a serial is known, and otherwise to "Verbinden";
- build the state text from `m_connectedState` and append ": serial" when there is one;
- set the tooltip to that state line, a newline, and a line listing the click actions;
- use the state line as the accessible name;
- redo the resize that keeps the right edge, since "Verbinden" also has to fit and must not be cut off.

`SetConnectedState` then clears `m_serial` directly and does not go through `SetSerial`, which avoids calling `showState` twice. In the constructor, x() and width() are still the initial geometry, so the right-edge move is harmless there. I'll also set a pointing-hand cursor.

Edge case: a serial may be set while the state is still not connected. The label should then show the serial, not "Verbinden". Tests should check the disconnected label "Verbinden" and a tooltip that starts with "Nicht verbunden\n". After an IR connect, the tooltip's first line should read "Über Infrarot verbunden: " followed by the serial.